The mail tab's attachment description is shown as a single-line text field. That cramps multi-line text and lets it be typed over directly, when it should be changed through its own editor panel. The description should appear as a read-only multi-line box with an edit button. Edits made there should show at once and be undone when the dialog is cancelled.

In the settings control table, "MailTextMemo" is declared with kind Text. The view therefore builds a QLineEdit for it, like any other text setting, and StoreText writes whatever the user types straight into MailText. The description is free prose, often several lines, and it has a dedicated editing panel (the MailMemo mode of the pop-up panel). So a line edit is the wrong widget, and it gives a second editing path that bypasses the panel.

Rather than special-casing the name in the view, I'd add a Memo kind to TControlKind and mark only this entry with it. The view can then build a read-only QPlainTextEdit plus a "説明文の編集" button that runs MailDocEditBtnClick. That handler copies TmExeDM->MailText back into the shown value and updates it only when the text actually changed. A test should cover the round trip. It should check that a confirmed panel edit shows in Value("MailTextMemo") and marks the title with " *", that a cancelled panel leaves the text unchanged, and that cancelling the dialog restores the original config.